A check reads the install folder straight from the input text, so it can act on a different folder than the rest of the window. A check that worked from a held or saved configuration also shows a failed realm-settings refresh on the list line, though the login status already covers it. Checks should use the window's install folder and only log that error.

Today check_now builds its CheckRequest from folder_from_text on the InstallLocation input's raw text. Other parts of the launcher are moving to a single install folder that every action follows: typed text is taken into it as it changes, and it is settled on Enter, Blur or leaving the settings page, possibly with an "Orvo" subfolder added. Reading the raw text here would let a check scan a folder the footer and play do not use. So the request should take install_folder() instead, keeping state_.config and options_.jobs as they are.

In summarize_check, a realm_settings_error currently fills list_text when nothing else has. A check that carries this error worked with a held or saved configuration. The failed refresh belongs to the login status. A check without any configuration fails with that error itself. So I still call report_job_error for the log and drop the list_text assignment. A test should confirm that the check uses the settled folder, and that such a check leaves list_text empty.